Combo boxes and check list boxes on a hidden page should not need their windows made just to be filled. Setting items, selection or checks should be kept until the page is shown, and reading them back should work meanwhile. This lets unopened pages cost nothing.

Today every ComboBox item call, such as AddItem, ItemCount, ItemIndex, Text and Items, sends a message straight to Handle(), so filling a combo box on a page nobody opened forces its window into being. FontChanged also calls FitClosedHeight unconditionally, which probably touches the window too. The same holds for CheckListBox items and checks. Other controls already defer their windows until shown, and pictures now defer decoding, so these two undo the saving. I am keeping the entries in the control itself, as pending_items_ and pending_index_ for the combo and pending_items_ with pending_checks_ for the list, and answering reads from them while HandleAllocated() is false. A shadow copy kept even after creation would have to stay in step with user edits, so I am not doing that.

Once the window exists, AfterCreate replays the items and selection. I move the pending vectors into locals first, because the replayed AddItem and SetItems calls must go to the real window. SetItemIndex with an index outside the list should select nothing, just as the list itself does, and ClearItems also resets the index. CheckListBox needs its own AfterCreate override. A test should fill a combo and a check list on a hidden panel, rename an item, select one and tick one. It should check that Text and Checked read back correctly, that no handles exist yet, and that after Show the count, the selection, the renamed item and the item data are all correct.